When an account is set to keep its password in the keyring but no keyring service answers, saving the settings can lose the password or fail outright. The password should stay in the settings file in that case, so a machine without a keyring still keeps working credentials.

Right now, when the options say to keep the password in the keyring, `ForSettingsFile` always gives the file an empty password line and hands the password to the keyring. Its documented contract promises nothing else, and it throws ESecretStoreError when the keyring fails. On a system with no secret service running, that either aborts the save or, depending on how callers react, leaves an empty line with the password nowhere. What I want is a fallback: if no keyring answers, the file keeps the password as before. I'd rather not just forbid the option when there's no keyring. Users move settings between machines, and a missing keyring should degrade quietly, not block a save.

I have to tell "no keyring answers" apart from a real error from a keyring that is present. The second should probably still raise ESecretStoreError, so the throws note stays. The header comment needs updating to say the file keeps the password in the fallback case. The implementation and any helper that probes for the keyring still need a look, and `WithStoredPassword` may need the same fallback so loading stays symmetric. A test should check that, with an unavailable keyring, the returned account keeps its password and nothing is written to the store. With a working keyring, the line stays empty. The `wasInKeyring` removal path stays unchanged.